Every window in the form registry has its own hand-written accessor, so each new window means another declaration, another forward declaration and another definition. Tests and application code then call these per-window names everywhere. I want one uniform way to get a window, loading it if needed, that takes the window's type and returns that exact type, so adding a window costs only its name and one entry in the registry. Behaviour must not change: each window still exists at most once, loads on first use and starts fresh after unloading.

Today the registry header forward-declares FrmMain, FrmDisplay, FrmAbout and FrmExitScreen and offers one accessor for each, such as Forms::frmAbout(). The accessor loads the window if it is not loaded and returns it typed. The About tests use it in every case: to check controls against the layout table, the fixed centred dialog, the program icon, focus and tab order, caption fit, closing through the registry and the links. One caption test also reaches into Forms::frmMain() to compare Label3 against the input window's lblFullBrand offer. Nothing is wrong with what these return. The problem is the per-window boilerplate, which grows with every window and ties the header to each concrete class.

My plan is one untyped entry point, Form *load(FormId), plus a small template that takes the window class, looks up its Window::Id and static_casts the result. I could keep the named accessors as thin wrappers, but that keeps exactly the per-window lines I want to drop. A lookup keyed on runtime type information would avoid needing an Id, but it adds machinery the enum already makes unnecessary. The forward declarations can then go, and the header can say that a new window is one enum name plus one row in the maker table of forms.cpp.

The cast is only correct if each class's Id names its own window. A mismatch would hand back a wrongly typed pointer without any error, so I need to give every window class an Id and check that FrmAbout's is FormId::frmAbout. The static_cast down from Form also depends on each window deriving from Form in an ordinary, non-virtual way, which I should confirm. Every caller has to move over: this test file, the main-window tests and their loadWindow and loadForm switches, and the application code. In the same pass I am trimming the registry to what is used, which drops the build-ahead and after-paint helpers, so the tests built on them go too.

For tests, these cases should pass with only the call changed, and that is the point. The caption test still compares against the main window's text. closesThroughTheRegistry still holds a QPointer so it can see whether the dialog was destroyed. Loading the same type twice must give the same instance, and loading after an unload must build a fresh one from the layout.